When two figure styles swap categories, the style picker's popup keeps its old layout. No style stamp changes, and every submenu keeps its size and count, so the picker decides nothing needs refreshing. Its cells then point at the wrong styles, and choosing one can apply a different style from the one named. The picker should rebuild whenever the set of styles in each category changes.

The picker core refreshes in `PrepareDrop` on a newer stamp, a changed layout, or a different active document. That is what the existing refresh test covers. Moving "Switch" into "Flow" and "Decision" into "Network" probably touches none of those: no stamp moves and each category keeps its count. So the cached category table survives, and each cell's command maps to a stale style index. The comparison should also take in which style each cell stands for, not only the shape of the submenus. Bumping a stamp on every category edit would be another route, but a layout comparison that misses contents would still be fragile. I'll look at how the layout signature is built before choosing.

The test builds a picker on the fixture document. It checks that a first `PrepareDrop` returns false, swaps the two categories, calls `UpdateStyleMenusAndButtons`, and expects `PrepareDrop` to return true. It then finds the "Network" category, asserts it has two entries, and chooses the second cell through `CategoryCommand(network, 1)`. The pinned outcome is that `GetCurrent` equals the index of "Decision". This shows the cell now chooses the style it displays, not only that a rebuild happened.